Drawing images and filled polygons is slow when a frame has many of them. Every image draw and every polygon fill talks to OpenGL's fixed-function pipeline on its own: it sets texture state and colour, then sends each vertex immediately. With hundreds of sprites per frame, that per-call cost dominates. I want image quads and polygon fills gathered and sent to the GPU together. Nothing on screen should change: the same pixels, the same colours and alpha, the same blending, and the same results when colour, blend mode or textures change partway through a frame.

Today DrawImage enables GL_TEXTURE_2D, binds the frame's texture, calls ApplyDrawColor and emits one GL_QUADS block with four glTexCoord2f/glVertex2f pairs. The local Vertex helper applies the draw state's 2x2 matrix plus the origin offset. DrawPoly triangulates the outline and, inside a single GL_TRIANGLES block, sends one vertex per triangle index, so a shared corner is transformed and sent again each time. Each call is an isolated immediate-mode submission that also toggles texture state, and that per-call overhead is the cost I want gone.

I plan to route both functions through the drawing batch in draw_batch.h. Vertex will return a TDrawVertex carrying the transformed position, the texture coordinates and a colour, and it will stop calling GL. The colour has to travel with each vertex because a gathered draw is probably sent after the state colour has changed, so GL's current colour can no longer stand in for it. I will take the colour from DrawColor, which reproduces the byte-truncated channels that ApplyDrawColor passes to glColor4ub. That keeps the output the same as today. Texture enable and bind will go through the batch's EnableTexture and BindTexture instead of raw GL, so the batch knows when its texture state changes. DrawImage will submit one quad with SubmitQuad. DrawPoly will transform each input point once into a reused static vector and pass that vector with the triangle indices to SubmitTriangles. The untextured vertices get UV 0,0. I am not just trimming redundant glBindTexture calls, because each glBegin/glEnd pair would still cost the same.

The early return for no display, fewer than six coordinates, or an odd count stays. The handle subtraction and the origin offset also stay as they are, now passed as tx and ty. The other drivers that touch GL directly have to change in step. Blend changes, the texture wrap-mode setup and teardown around DrawQuad, and texture deletion in TImage::ClearFrames must flush gathered drawing first. Their own quads and polygons also go through the batch. Any remaining direct GL binds or enables elsewhere still need a look, since they would bypass the batch's view of texture state.

A test should draw many images in one frame and compare the pixels with the current output. It should change colour or alpha between two draws and check that each draw keeps its own colour. It should switch the blend mode between draws, fill a non-convex star, and delete an image's frames right after drawing it.